Models with many objects whose material palettes overlap in the file are loaded with truncated palettes. A running total caps all palettes together at half the file's size, so later objects get short or empty palettes even though their data lies inside the file. Every palette inside the buffer should be kept whole, while a crafted file still cannot blow up memory.

In BufferScan each object's palette length is the smallest of three values: the stored count cut by R.Fit to what lies in the buffer, PaletteLimit, and a shared PaletteBudget. That budget starts at R.Size() / 2 and shrinks by each palette's length. Real files store palettes that overlap the following objects' data, so the sum of honest lengths easily exceeds half the file. Once the budget runs out, every later object gets a truncated or empty ObjectsUsedMat, and PerObjectMatCol is set to match.

I can drop the budget instead of raising it with a factor, as texture export now does. Palettes start 60 bytes after marker positions, and markers are at least 41 bytes apart. Each palette is already capped by PaletteLimit, so the total is bounded by 512 / 41 bytes per byte of file. That is linear in the file size without any running count. I still need to check that the marker scan really enforces that spacing. The new test should build 40 objects 72 bytes apart, each with a stored count of 256 that overlaps the next palettes. It should assert that every object keeps 256 entries and reads its first entry correctly.